Today, when the group list file starts with the UTF-16LE mark FF FE, creating a group rewrites it in the configured encoding rather than the one its mark names. That can mangle a list whose bytes behind the mark came from another writer. A list marked UTF-16 should stay UTF-16, keep its bytes, and get the new group appended in UTF-16.

As the header comment puts it, a file with a byte-order mark is read as the mark says but written in the format's encoding. LineEncoding knows only Utf8 and Ansi, so there is no way to write UTF-16LE. Once a group is created, a list that opens with FF FE comes back in UTF-8 or ANSI, and its existing content and mark are probably rewritten. I want ShownLineFile to remember the encoding the mark named from the last read, the same way it keeps damaged lines, and to write back in that encoding behind the mark. That needs a Utf16Le value and a TextToUtf16Le encoder that passes valid surrogate pairs through and replaces lone surrogates.

The awkward case is a file marked UTF-16 whose bytes behind the mark are really UTF-8. Read as UTF-16LE, those bytes hold no UTF-16 line end. My test writes 甲 and 乙 in UTF-8 behind FF FE, creates group "e", and requires the file to be the original bytes unchanged, then "\n\0", then "e\0\n\0". That fixes the mark, the preserved bytes, and the UTF-16 line ends exactly.